DOCX text boxes lose their look when imported. Shape fills, outline colour and width, text insets and "resize to fit text" are all dropped, and the writer always emits no fill and no outline. A boxed callout in blue with a red border comes back as a bare frame, and saving again throws the look away. The look should be read from the shape's own properties or, where those are absent, from its style. Theme colour references should resolve, and the look should survive a save and reload.

The run-property code takes a `ThemeFonts` and passes it through `fontOf`, `runChild` and `readRun`. That object only carries font names. Shape colours in DrawingML often come as `a:schemeClr` with slot names such as `accent1`, `tx1` or `bg1`. To resolve those, the theme object has to carry the colour scheme as well. I'm widening it to a `DocxTheme` that holds both fonts and colours, and changing these three signatures to match. I'll check what else still names `ThemeFonts`. I'm adding `DocxTheme::color`, which looks a slot up in `colors`. It first maps the text/background aliases tx1→dk1, bg1→lt1, tx2→dk2 and bg2→lt2, because documents refer to those names but the theme XML stores dk/lt. An unknown slot gives an invalid QColor, so the caller treats it as no colour rather than guessing. The theme part parser probably needs to fill `colors` from `a:clrScheme`, and that still needs a look.

On the story side, `readGraphic` now records fill and line from `spPr` into the floating object. It falls back to `fillRef`/`lnRef` only when the shape stated nothing itself, and it reads `bodyPr` insets (defaults 144/72 twips) and `spAutoFit`. The writer emits these instead of hard-coded noFill. The round-trip test should pin down fill, line colour, a 12700 EMU line as 20 twips, and the insets, including the zero left inset and the defaulted ones. It should also check growsWithText.